Everything under platform/ sits in one flat folder and one `platform` namespace: failures, screen size, session handling, pictures, controls and file paths all together. It is hard to see which piece does what. Split it into themed areas so callers, including the test support code that starts the app, state what they depend on.

The test helper that starts the application includes platform/failure.h, platform/screen.h and platform/session.h. It then calls platform::overrideScreenSize, platform::setProcessEnder and platform::setFailureReporter before building Form9. The platform library is being reorganised into subfolders, each with its own namespace. Failure reporting moves into base, and screen and session handling move into desktop. So this helper has to follow. Its includes become platform/base/failure.h, platform/desktop/screen.h and platform/desktop/session.h, and the calls are qualified with desktop:: and base::. The alternative of keeping a `platform` umbrella namespace or forwarding headers would hide the split the move is meant to show, so I update callers directly.

Nothing about behaviour should change here. The screen override, the ender that sets running.ended, and the reporter that appends to running.failures stay exactly as they are. prepareApplication now installs a message-box reporter itself. Because this helper still calls base::setFailureReporter after prepareApplication, the collecting reporter still wins. The existing viewer and metafile tests, once renamed, should pin this down by building and passing unchanged.